The "no half-made clone" check and the clone-run test each compare a clone against the installation file by file, in their own ways. The patched byte's position is hard-coded in one of them. The two should agree, and the check should report which manifest files are wrong or missing.

Today ExpectNoHalfMadeClone walks Aim50Edition().manifest and turns backslashes into slashes. It reads the installed bytes and overwrites expected[21914] with the digit for aim.exe, then expects one EXPECT_EQ per file. The CloneRun test runs a near copy of that loop, but it fixes separators only for names under "Sounds\\" and takes the position from Edition().patchPosition - 1. So the literal 21914 silently ties this check to one edition. How a missing clone file behaves depends on what TestPrefix::Bytes does with an absent path, which probably needs a look.

I'll give TestPrefix one method that returns the manifest names whose copy in the clone is absent or differs. It takes the edition and digit, and patches expected.at(patchPosition - 1) so a bad position throws. Both tests then assert that list is empty, which names every offender in one message. CloneRun still needs its Sounds count, so it counts the copied files under "Sounds/". The header only needs a forward declaration of EditionProfile.